The practice (self-test) dialog manipulates the link's self-test state directly: it sets the flags, saves and restores the configuration, and sends the hang-up itself. That bookkeeping belongs to the self-test, so the dialog and its login terminal should only talk to the self-test, keeping the test's rules in one place.

Today CPracticeDlg reaches through link_.selfTest() in initDialog to reset loginKind, practiceWindow, running, dialStarted and hangupAfterSuccess and to snapshot link_.config() into practiceSavedConfig. onHungUp checks and sets dialStarted and posts the Dialing progress. reject restores the saved config and sends kHangUp. leaveSelfTest clears practiceWindow and running only if this dialog is still the registered window. All of this is self-test logic living in a GUI class. I pass a SelfTest& into the constructor next to the Link and store it as selfTest_. The dialog then calls begin(*this), startDialing() (which returns false once dialing has already started), cancel(), and end(*this) from both done and the destructor, and leaveSelfTest goes away. Link stays because the timers and the kDial request still use it.

CLoginTerminalDlg is built from the SelfTest instead of the Link. Whatever constructs the practice dialog, probably CConfigDlg, has to supply one. Tests should pin down that end is idempotent and only clears state for the dialog that owns it. startDialing should fire Dialing exactly once. cancel should restore the saved config before the hang-up. begin should still clear hangupAfterSuccess.